Devices that a detail probe holds in its own slot, outside the search's slot table, cannot be put into the device list. The existing insert routines only accept a table slot index. We need such devices listed in numeric address order, like every other device, including within a limited range of rows.

Today there are two insert routines. InsertDeviceByAddress and InsertDeviceInBlock each walk the list rows themselves, using CompareAddressTexts on column 0. They insert at the first row whose address is greater, and otherwise at the end. The block variant starts at blockFirstRow, clamped to 0 when negative. AddDeviceRow only accepts a slot index, returns quietly when it is invalid, and looks up the slot in context.deviceSlots. A probe's own slot has no index, so it has no way in. I will split the position search into one helper that takes a list, an address and a half-open row range, and returns endRow when no row is greater. The range lets a caller confine insertion to part of the list rather than the whole of it. Both insert routines will use this helper.

I will also add an AddDeviceRow overload that takes a slot reference. The index version will check the index and delegate, so an invalid index still adds nothing. Because the comparison is strictly "less than", an equal address lands after the existing rows, and the behaviour stays the same as now. Tests should check insertion at the front, in the middle, after an equal address, at endRow, and in an empty range. They should also cover a negative block start and an invalid slot index.